When many files are attached in the compose screen, the attachment bar is capped at its maximum height, and that cap often lands partway through a row of chips. The result is a row cut horizontally, which looks broken. The bar should show either all the chips or only as many complete rows as fit in the maximum height, with the scroll bar showing that more follow. This should hold both when attachments change and when the window is resized.

Right now `refresh()` and `resizeEvent()` each take the flow layout's `heightForWidth` and clamp it with `std::min(kMaxHeight, …)`. When the chips need more than `kMaxHeight`, the bar is set to exactly `kMaxHeight`. That value ignores row boundaries, so the last visible row is sliced. The fix is to snap to whole rows instead of clamping to the pixel cap. Both call sites need the same rule, so I'll put it in one helper in an anonymous namespace. The helper returns the wanted height unchanged when it fits, or when the flow is empty. Otherwise it takes one row's height from the first item's size hint, along with the layout's vertical spacing and top and bottom margins. From those it computes how many rows fit in `kMaxHeight`, with at least one, and returns margins plus that many rows plus the gaps between them.

This assumes all chips share one height, which seems reasonable for a chip row but is worth checking. Rounding down keeps the bar no taller than `kMaxHeight`, except when even one row doesn't fit. `refresh()` keeps its 200-pixel minimum width and `resizeEvent()` keeps its 1-pixel minimum. A test should attach enough files to overflow and check two things: the fixed height equals whole rows plus margins, and it stays at or under `kMaxHeight`.